The project model's JSON output builds its string arrays with a private helper that lives in its own file. The project store's JSON decoding helpers sit in a shared place that other project documents can use. Encoding a list of strings is a general need, and a private copy will drift or be duplicated. Move string-array encoding next to the shared decoding helpers. The JSON output must not change.

Right now this file defines a file-local `stringArray` in its anonymous namespace. It builds a `platform::JsonValue::array()` and pushes each value in order. `Project::toJson` uses it for `documentPaths` and `unavailableDocumentPaths`. The shared header of project JSON helpers already covers UUIDs, unsigned revisions and unknown members, but only for decoding. Any other document in the store that needs a string array would probably write its own copy. I want one shared encoder beside the decoders, so encoding and decoding of store documents live together.

I'll add `encodeStringArray` to the shared coding header and its source file, with the same body as the local helper. The header needs `<vector>` for the parameter type. Then I'll drop the local helper, include `projects/ProjectJsonCoding.hpp` here, and call the shared function at both sites. The element order and empty-array behaviour stay the same. A test should pin down `Project::toJson` for empty and multi-element path lists and check that the order is kept. Other files that might carry a similar local helper still need a look.